After a crash or power loss, the output image can turn up empty or partly written. The replacement is renamed over the user's file before its data is known to be on the disk. The replaced output should always be either the old file or the complete new one, and the rename itself should survive a crash.

Today the header offers only commit_replacement, which renames a replacement that the caller has already closed. Nothing promises that the bytes reached the disk first. Some file systems do not order data before a rename, so a crash can leave the new name pointing at an empty or partial image. The rename also may not be durable unless the folder is flushed. I am adding a close_replacement that writes out the stdio buffer, forces the data to the disk and closes the file. It reports false with errno set if any step fails, and it closes the file regardless, so callers never leak it. Folding this into commit_replacement is not an option, because commit only gets paths.

On Windows, MOVEFILE_WRITE_THROUGH already makes the move durable, so no folder flush is needed there. On POSIX, commit_replacement has to flush the folder where the system allows it. The errno from the first failure has to survive fclose. The Platform interface and FakePlatform need the new call too. Callers probably need to switch from fclose to it and refuse to commit when it fails, which still needs a look. A test should pin down that a failed close leads to the replacement being discarded, with the original output left alone.